Reads of the SPC700 timer counters ($FD-$FF) come out one step off near a counter tick. Today the emulator treats the read as landing two cycles into the reading instruction and counts a step due in those cycles as already seen. The read should instead land two cycles before the instruction. A step in that window then comes after the read: the read returns the old count and the counter is left at 1, not cleared. Programs that poll these counters depend on this cycle-exact behaviour. The spin-loop shortcut and save states must stay consistent with it.

Right now `apu_cpuRead` handles $FD-$FF by catching the timers up and then looking ahead. `timerStepsWithin` asks whether the next stage-1 tick falls within `kApuTimerReadDelay` cycles (countdown below that) and would match the target (divider + 1 equals target). If it does, the read returns counter + 1 and leaves the counter at -1 & 15, so the coming step brings it to 0. `spinPasses` uses the same idea: it places the read at `spin.readAt + kApuTimerReadDelay` and counts how many polling passes see 0 before the step. That is the model I want to reverse. The read sits `kApuTimerReadLead` cycles before the instruction's first cycle. A step made in those cycles belongs after the read. So the read returns counter - 1 and leaves the counter at 1.

Looking ahead doesn't work for this. I have to look back: did the last stage-1 tick step the counter, and did it fall within the lead? The countdown tells me when the last tick was. It is within the last `cycles` cycles when countdown ≥ period − cycles. Whether that tick stepped is harder. A divider of 0 usually means a match happened, but that is probably ambiguous, because a disabled timer ticks stage 1 without stepping, and other writes may reset the divider. It's cleaner to record it. I'll take one byte from `pad1` for a per-timer bit, `timerStepped`, set on every stage-1 tick. `timerSteppedWithin` then combines that bit with the countdown test.

Both tick paths have to keep the bit current. `timerStageTwo` in `apu_cycle` returns whether it stepped, and the caller writes bit i from that result, so a tick on a disabled timer clears the bit. In the bulk path, `timerStageTwoMany` returns whether its last tick matched. If ticks < toMatch that is false. Otherwise it is divider == 0 after the remainder is taken modulo the full period. `timerElapse` takes a pointer to the bits and writes its timer's bit only when at least one stage-1 tick happened. If no tick happened, the previous last tick is still the last one, so the old bit remains correct. `timersCatchUp` passes `&apu->timerStepped` for all three timers, and `apu_reset` clears it.

The bit goes into the save block at offset 65570 from `ram`, and the header's static_assert has to pin that. Older states have zero padding there. Loading one can miss a take-back only for a read landing in those first couple of cycles. That is acceptable, and the header comment should say so. The constant's name and comment change from a delay into the instruction to a lead before it, so no caller keeps the old meaning.

The spin shortcut has to agree with the single-read path. A pass that reads while a step is within the lead leaves the counter at 1, so the next pass reads something else. In that case `spinPasses` must return 0, just as it does for a nonzero counter. For the pass count, a read sees a step made more than the lead before its instruction. So the condition becomes stepAt + lead ≥ readAt, with (stepAt + lead − readAt) / spin.cycles + 1 reads of 0. A step inside the lead is read as 0 and left in place, which matches what the slow path returns.

The test should pin the exact boundary. Timer 0 is enabled from cycle 5 with target 1, so its counter steps at cycle 40. A reading instruction starting at 43 or later sees the step. One starting earlier reads 0, and from 41 on it leaves the step in the counter. A second read a few cycles later, still before the next tick, finds the 1. The test should cover both an absolute MOV and a BBC form, and check the slow path against the spin path.